Hospitality providers that the rotation leaves out carry a leading "~" in their stored name. That marker is meant for the provider list only. Schedules and other screens should show the name without it, so the "~" needs to be taken off everywhere a provider is displayed outside that list.

Provider names keep the rotation marker as a leading "~". The provider list shows it on purpose, and hostKey already strips it when names are compared for duplicates. Nothing turns a stored name into the text other screens should show, so a week hosted by "~Familie X" would show the tilde. I'll add a small function, hostDisplayName, declared next to the host helpers. It returns hostKey's view as a std::string. Reusing hostKey keeps display and duplicate comparison agreeing on what the marker is, rather than having two separate rules for stripping it.

The edge cases belong in a table-driven test. Only one leading "~" goes, so "~~Jansen" shows as "~Jansen". A "~" inside the name stays, so "De ~Vries" is unchanged. A lone "~" and an empty name both give an empty string. I still need to check each schedule display path and make sure it calls this function, not the raw stored name.